The Search menu has no way to repeat the last search from the caret, and none to check the current document's HTML. The status bar also doesn't say which encoding and line breaks a document will be saved with. Users want all three, and the status text should go away once no document is open.

handlerFor maps each commands::Id to a TMainForm member. The new Search rows, FindNext (bound to F3) and CheckHtml, need entries there. Without them the menu actions have nothing to call. I map them to FindNext1Click and CheckHtml1Click, following the existing Find1Click and Replace1Click naming. That keeps them with the other search handlers instead of wiring them up by some other route.

The status bar is getting a third panel, statusPanel2, that shows the save format. showSaveFormat keeps it in step with document creation and activation. It also clears the panel when CurrentDoc is null, but I'm not sure that path is reached when the last document closes. DisableDocCommands already resets WordWrap and stops Timer1 once there are no documents, so clearing statusPanel2 there too keeps stale encoding text from lingering. A test should check that statusText(2) shows the encoding and line breaks for open documents. It should also check the panel is empty after the last one closes, and that panels 0 and 1 keep their text and widths.